When a port cannot be opened, the failure cause is built from ad-hoc message strings scattered across the serial and network port code. An unknown serial port and an empty device path read differently for the same kind of fault. Causes should be worded consistently wherever a port name, address or port number is refused.

In CSerialPort::OpenTarget, a name that SerialDevicePath cannot resolve sets m_lastCause to "no such port: " plus the name. In Open, an empty m_pszPath sets the unrelated text "no port name". Both are really the same kind of complaint about the port name, but each call site writes its own wording. The network side does the same thing for a refused dotted IPv4 address and an out-of-range port number. I want one place that phrases each kind of cause, so I am adding a PortNameCause helper that takes the requested name and the resolved path. OpenTarget passes portName together with the empty m_strComPort. Open passes two empty values, because by then no name is known.

The helper has to tell these cases apart. A non-empty name that resolves to nothing still needs to name the port. An empty name means no port was given at all. The network code needs matching AddressCause and PortNumberCause helpers. A test should pin the text for an unknown name, for an empty path, and for the address and port-number refusals.